Today a conversion run opens its named output file, empties it and writes into it with nothing to keep a second run or another program from writing into the same file at the same time. The result can be interleaved or clobbered records. The convert command also has no way to say "this file must not exist yet" that holds at the moment of creation. Instead, an output that appears between the check and the open is silently overwritten.

The wanted behaviour is this. A named output file is held exclusively for the whole run. If another holder already has it, the run fails with "Output File \"<name>\" is in use by another program" and the file is left untouched. When the run is asked to create a new file, an existing one fails with "Output File \"<name>\" already exists".

Right now the output opening in the run picks a GzipRecordWriter or a PlainRecordWriter by IsCompressedName and hands it the name. Nothing locks the file, and emptying happens at open. Two runs pointed at one file both truncate and both write. Without --force the CLI probably checks existence earlier, which leaves a window in which another process can create the file first. I want one opener that takes an exclusive write lock before truncating and keeps it for the writer's life. If the lock is refused, the file must stay as it was. When createNew is set, the check and the creation become a single exclusive-create step, so "already exists" cannot race. Devices and pipes should be left alone: no locking, no truncating. I'll add createNew to ConversionSettings, set it from !arguments.force in the convert command, and make the run call the new opener. Doing this in the opener instead of in the run keeps gzip and plain outputs alike. The existence probe in CanOpenForWriting also needs to create exclusively, so it never removes a file another run made meanwhile.

The test in the conversion run tests should pin down three things, for both a plain "out.txd" and a gzip "out.gz" output. First, while another MpIO holds a write lock, the run fails with the in-use message. Second, with createNew and an existing file, the run fails with the already-exists message and the file's content is unchanged. Third, after removing the file, a run succeeds and, during it, a fresh opener cannot take the lock. For the last check, an observer whose CancelRequested tries TryLock at the first line is the simplest way to look inside the run. Finally, the plain output's content should still be "a \r\nb \r\n".